The benchmark helper header (and the related test and benchmark sources) does not match the project's clang-format style. It puts the fmt include after the standard headers and has lines that run past the column limit. Reformat the code so it matches the formatter's output and formatter checks pass, with no change in behaviour.

This header builds the big benchmark schema. big_schema_prelude quotes the schema name, emits CREATE SCHEMA, then emits one CREATE TYPE status enum per 50 tables, rounding up. Two things differ from the formatter's output. First, fmt/format.h is included after functional and string. The formatter probably treats angle-bracket headers that contain a slash as a group that comes before the bare standard headers. Second, the sql += fmt::format line inside the loop is longer than the column limit.

I am not reordering by hand or choosing my own line breaks. I run the project's clang-format over the file and take what it produces, so the result stays stable under the formatter. That means fmt goes in its own block ahead of the standard library, and the long append wraps after the +=. The format string, the argument order and the loop bound stay the same, so the generated SQL is byte-identical. The other benchmark and test files need the same pass. No new test is needed: the existing tests and a formatter check with no further changes are enough.